The editor test fixture looks up controls by opaque inherited names such as "lblPage", "Text1" and "sab6". The window's controls are being renamed to meaningful names, so these lookups will silently break or stay unreadable. The fixture should find controls through the same shared names the window uses.

Today the fixture's helpers hard-code object-name strings. page() reads the QLabel named "lblPage", name() reads the QLineEdit "Text1", and open() queues the path for the dialog and then triggers the action "sab6". These literals duplicate whatever the main window passes to setObjectName. The window now takes its names from a shared header of constants (objname::MainWindow, objname::editor::Clock), so any drift between the two sides would only show up as a null from child<>(). I'll include objectnames.h and switch the three lookups to objname::editor::Page, DishName and Open. Hand-editing the strings to match new spellings would just bring back the duplication.

child<> and trigger() take a const char*, so the constants should probably be plain char arrays that fit without conversion. The other test files (accessibility, record commands) need the same treatment, and so do any remaining callers of trigger() and click() that pass old literals. That still needs checking. The existing window tests, page and name reads plus opening a fixture file, are what pin this down. If a constant were wrong, child<> would fail in every test that looks up that control.